The random run never tries the case where Properties' "New" makes a material, a texture is asked for it, Ctrl+Z takes that material back, and "New" makes another one in the same place while the dialog is still open. When the answer then arrives, it must reach nothing, because the material it was asked for is gone and the new one only sits in its slot. Nothing in the random run checks this today, so a regression that loads the texture into the replacement would go unnoticed. The run should produce this sequence now and then and fail, saying why, when the scene changes.

The random run picks a step kind from a roll. Below 10 it currently chooses between `TwoTextureDialogs` and `NameKeyAtArrival` with `pick(2)`. `StepKind` has a matching entry in `kKindNames` for each kind, `describe` turns a step into readable text, and the dispatcher in `RandomRun` sends each special kind to its own routine. None of those routines covers a material that is undone and then remade with the same index while an ask for it is outstanding. The dialog-answer tests probably cover this one fixed case now. I want the random run to reach it as well, among random input and scene states, because slot reuse is exactly where an ask that only stores a material index can land on the wrong thing.

I am adding a third kind to that same roll bucket and choosing from a three-entry array with `pick(3)`. That keeps the overall odds of special steps the same. The enum and `kKindNames` have to grow together, or names get out of step with kinds. `describe` gets a fixed sentence for the new kind, since the step has no parameters that matter (`item` is still set, as for its neighbours, but not used).

For the routine I need a helper that clicks "New" in Properties. The panel test scrolls the button into view with assertions, but a random run should not assert on layout. So the helper takes the button's rect, finds the Properties window, and gives up if the rect is empty or its centre lies outside `InnerClipRect`. It reports success only when the scene's material count went up by exactly one. The routine bails quietly in each of these cases: a modal popup is open, "New" did nothing, or there is no active object.

I do not click "Load..." and drive a real dialog. Instead I record the ask with `rememberDialogAsk(FileDialogPurpose::LoadTexture, material)`, just as an asked dialog would be remembered, and later push a result carrying that ask id through `fileDialogs.pushResult`. This keeps the step independent of where "Load..." sits and of native dialogs. Because the ask is made by hand, every early exit after it must erase it from `dialogAsks`, so no stale ask survives into later steps. One such exit is when the second "New" fails. Another is when the object has vanished or its material is not the same index as before. In that last case the scenario is not the one I am testing, and the answer would have nothing to confuse it with.

Undo goes through `tapChord(Ctrl+Z)` so it takes the real keyboard path. Then I snapshot `sceneText` before pushing the answer and wait with `framesUntilRead(fileDialogAnswerEvent())`. This matters more now that announcements carry a sequence and `pollResult` takes only results up to the one announced: the answer is read when its own announcement is, not at an arbitrary earlier point. Comparing the whole scene text rather than just the material's texture also catches the answer touching anything else.

The test must pin down that the scene is unchanged after the answer is read. On failure the message includes the status line, so a report shows what the editor said about the answer, ideally that the material is gone. A final `frame()` closes the step as the other routines do.